When a decode routine receives packets from a demux routine, it decodes them with the codec named in its own configuration ("CODEC", H.264 by default). It ignores what the container says about the stream: the codec, the parameter sets, and the frames marked to be discarded. So any non-H.264 file, or one whose parameter sets live in the container, decodes badly or not at all. A stream that yields no picture also ends without a clear error.

Demuxed packets should be decoded as their container describes them, and a codec with no decoder should fail with an error that names it. A stream that gives no picture should end as an error that says why. So should a stream whose pictures cannot fit the configured outputs, such as a 1x1 stream into a YUV output.

Today `feed` hands the decoder only raw bytes: `m_decoder->send(in->m_buf, in->m_len, pts, why)`. The decoder was opened from the configuration's codec name. The packet that reaches the stage was an `AVPacket` on the demux side, but all that arrives is its address and length. The codec parameters, extradata and packet side data are lost, including the discard flags. That is the root cause. The decode stage cannot learn what the container says unless the demux side leaves that information somewhere keyed by the packet.

I don't want to change the stage buffer protocol, and I don't want to pass codec parameters as another stage output. Instead the demux routine files each packet together with a copy of its stream parameters in a small registry, `DemuxedPackets`. It withdraws the entry in `releasePacket`. The decode side then asks `DemuxedPackets::find(in->m_buf, in->m_len, m_pkt, stream)`. If the bytes match a filed packet, it gets a real packet in `m_pkt` plus the parameters. Bytes from anywhere else fall through to the old path, so "CODEC" keeps its meaning for non-demux sources.

On the first demuxed packet (`m_iPackets == 0`), `useStream` opens a fresh `VideoDecoder` from the stream parameters. It keeps the thread count and the `m_vOutput` layouts, and swaps it in only on success. If the decoder cannot open, I mark the stream failed and ended and return true, so the normal finish path sends "eos" with an error status. The decoder's error message must name the codec, including a codec FFmpeg doesn't know, shown by its fourcc tag. That message lives in `VideoDecoder::open`. The demuxed path sets `m_pkt->pts` from the stage's pts, sends the packet, and unrefs it.

Two failure cases are currently silent. First, a stream that produced no picture reaches `finishStream` looking like success. I'll check `m_iOutFrame == 0 && !m_bFailed`, log whether no packets came at all or how many came and how many were skipped, and set `m_bFailed`. Second, a tiny picture such as 1x1 rounds down to 0x0 for YUV420P/NV12 outputs. The output-size computation moves into a shared `outputSize` helper, and `receive` returns a new `Received::Unusable`. `executeProgram` must handle that case by marking the stream failed and finishing, rather than counting it as a skipped picture. The demux side should also treat an empty video stream (end of file on the first read, with no packets read) as an error, not a clean end of stream.

Tests should cover these cases. A non-H.264 file fed demux → decode with no "CODEC" set decodes correctly. A file with an undecodable codec ends in error and the log names the codec or tag. An empty stream and a stream with all packets skipped both end in error with the right message. A 1x1 stream into a default YUV output ends in error, while an explicit output of at least 2x2 works. Raw bytes from a non-demux stage still use "CODEC".